The header comment for BinarizeImage is incomplete. It doesn't say what an unsupported source depth returns, whether a 32-bit destination's fourth byte is touched, what a channel method on a grey source does, or how the local mean decides black versus white. Callers have to read the implementation. The comment should state this behaviour exactly.

The comment now lists the accepted depths (destination 8, 24 or 32 bpp; source 8, 16, 24 or 32 bpp). It covers the white-255/black-0 convention, the 16-bit rule of white above 4 t, IMG_ERR_MODE for an unknown method, and the aliasing restriction for the local mean. It leaves out several things. It doesn't say that another source depth gives IMG_ERR_FORMAT. It doesn't say that a channel method on a grey source also gives IMG_ERR_MODE. It doesn't say that the alpha byte of a 32-bit destination stays as it was. It doesn't explain the local mean rule at all. I'll extend the same comment rather than write a separate note, so the contract stays next to the declaration.

For the local mean, I'll check the implementation before writing the rule. Black means the mean of the diagonal neighbours at distance d exceeds the pixel by more than t, which is 100 t in the WeightedBrightness hundredths. A pixel with no neighbour inside the grid stays white. The declaration itself doesn't change. Tests are worth adding to pin these cases: IMG_ERR_FORMAT for an unsupported source, IMG_ERR_MODE for a channel method on grey, an untouched fourth byte, and a corner pixel whose diagonal neighbours all fall outside the grid.